Adding games to the collection only works one file, or one hand-picked set of files, at a time. Users want to pick a whole folder of game files and add everything in it in one go. Such a run can be long, so it must show progress and be stoppable.

The prompts interface now offers file pickers: open one or many files, a program file, and a save name. There is nothing for choosing a folder. The desktop document host has to ask for a game folder, so IPrompts needs an existing-directory prompt that returns empty on cancel. The Qt prompts class implements it with a directory-only QFileDialog and makes the chosen folder current. Every implementer of the interface then has to override it, the scripted test double in this header included. I add GetExistingDirectory to CScriptedPrompts next to GetOpenFileName.

For scripting I want a folders queue like the existing openFileName and saveFileName deques. A test can preload answers, and an empty queue means the user cancelled. Like the other prompts, the implementation should record the question in asked, tagged as a folder prompt with its title. Tests should check that cancelling the folder prompt adds nothing. They should also check that a scripted folder reaches the walk, and that the recorded prompt text carries the add-folder title.